When a movie's sound is short, or sampled at a low rate, the producer hands in the sound's last packet before playback even begins. At 8 kHz, for example, the output's first 512-frame buffer lasts 64 ms. From that point the sound reports that its input has ended, and the playback clock stops following the sound's played time even though the sound is still playing. Picture and sound can then drift apart. The clock should keep following the sound until it has actually played out, and only then run on by itself.

In `Synchronizer::getElapsedTimeUs`, the once-a-second check adopts the sound's played time only when the source reports `AudioState::Playing`. A source whose producer has delivered its last packet moves to `AudioState::EndOfInput`, yet the renderer is still draining its buffers. The check treats that as "not playing", so the clock falls back to its own reckoning. For low-rate or short files this can hold for the whole movie, because everything is handed in before the first buffer finishes. I will treat `EndOfInput` the same as `Playing`. I will not add a separate path or ignore the state machine. A source that has truly played out ends up `Paused` and stays excluded, so its frozen played time cannot drag the clock back.

Both edges need to hold. First, a sound that is already at end of input before `Run` must still be followed, both at the start and at each later check. Second, a sound that reaches `Paused` after playing out must not pin the clock to its stale time.

In the clock-row test I will add two steps to the `Do` enum and handle them in `runRow`:
- `InputEnded` calls `setState(EndOfInput)`.
- `PlayedOut` sets the fake's state to `Paused` directly, leaving its played time standing.

The first new row seeks to 2 s, ends the input, runs, advances 64 ms, and then checks that a later played time of 1.04 s is taken, with the reading expected at 3.04 s. The second row plays out at 0.5 s, advances on, and expects 2 s rather than 0.5 s.

The in-step playback list probably also wants 8 kHz and 22050 Hz files so the end-to-end path is covered.